On the cooking sheet, a quantity typed as the total for all servings prints exactly as typed, right next to the food's cooking unit. Pork mince entered as 60 (grams, its use unit) and cooked in kg therefore reads as 60 kg, which a kitchen could follow literally. The cooking sheet should print such totals in the cooking unit, so 60 g shows as 0.1 kg. The ingredient list should keep showing the amount as typed, beside its use unit. I want an end-to-end test that covers both printouts for such a food.

Today, when computeLine meets a line whose food is not per-person (単総区分 false), it returns FormatSuryo of the typed quantity and stops there. The cooking-factor division only happens on the per-person branch, after grossAmount. A typed total is in use units, but the sheet prints it beside 調理単位. For a food used in g and cooked in kg with factor 1000, 60 typed therefore appears as 60 beside "kg". Per-person lines go through gross ÷ 調理係数 where that factor is above 0, and through the tenth/step rounding, so they do not have this problem.

The line-builder side is the one to fix. A total should be converted into cooking units when the food's use and cooking units both exist and differ, and both factors are usable. Converting means multiplying by 使用係数 and dividing by 調理係数. The result should then go through the same "##0.0" formatting and the same RoundTenth/RoundSuryo choice as per-person totals, so a converted total looks like any other total. When the conversion does not apply, the typed total stands as it does now, and a bad quantity is reported as before. That covers no use unit, one unit for both, a zero cooking factor, or something that is not a number such as 適量. I would rather gate the conversion on these conditions than always divide by 調理係数. Many foods carry a factor even where the units match, and dividing then would corrupt totals that print correctly today.

Once the sheet stores cooking units in 総使用量, the ingredient list becomes wrong in the opposite direction. Rep_KondateZairyouHyo prints 総使用量 for totals beside 使用単位, so it would show 0.1 beside "g". The list therefore needs the quantity as typed. The cheapest way to get it is to select 献立内訳.数量 in perDepartmentSql, matching on 献立ID, 行 and 食品ID, and format that value for totals. The "*" marker for totals stays driven by an empty 一人分使用量.

The line-builder tests can cover the unit-combination table row by row. This file should pin the whole path through the printed reports. I insert food 106 (豚ひき肉: g with factor 1, kg with factor 1000, total, 実括区分 1). I add a dish 13 with 50 servings and one line of '60', then run RefillInsatuKyusyoku(1) and MakeChoriHyo with mode 1. On 予定・調理表２ I find the row by FSyokuhimMei and check three fields. FSouSiyouRyou should be "0.1", because 0.06 rounds to a tenth. FSouSiyouTani should be "kg". FHitoriSiyouTani should be empty, since a total has no per-person unit. On 予定・献立材料表 the same food should show FHitoriSiyouRyou "60.0", FHitoriSiyouTani "g" and FSouryou "*".

Looking rows up by food name rather than fixed position keeps the test robust against the fixture's other dishes. The inserted rows must not leak into the other cases in this file. A qScopeGuard that deletes the 献立内訳, 給食内訳 and 食品 rows runs even when a QVERIFY bails out early, which is why I need the QScopeGuard include. Each report is unloaded at the end so later tests start clean.

For eyeballing layout, I keep an opt-in path. When LINES_KEEP_PDF is set, both reports are rendered to PDF under that prefix. The cooking sheet is reloaded, retitled and rerun for that, because it was unloaded before the ingredient list opened. Nothing in that path affects the assertions.